Ripping to MP3, Ogg or FLAC reads a track, then encodes it, and only then reads the next one, so the drive sits idle while the CPU encodes. I want encoding of a finished track to overlap reading of the next, and the number of encoders running at once to be settable through "encoder threads" under [Rip] in the settings file (0 means a default). Cancelling, an error, or closing the progress window must still stop cleanly and leave no half-written or temporary files behind.

Today the progress dialog owns a TWaveIn and a TVorbisOut, configures them (no loop, serial 0, compression 0.4) and hands them to RipJob. RipJob wires the Vorbis encoder's OnDone and OnProgress callbacks through RipHost::Post, so every host has to run a message queue: the dialog uses a queued QMetaObject::invokeMethod, and the CLI host keeps a mutex, condition variable and deque drained by RunUntilDone. The dialog's destructor even has to reset the encoder before the job so late reports don't reach a dying window. RipProcedure switches per format, and the CLI gauge assumes reading fills 40% and encoding the rest.

I'll make the job own its encoders: WAV keeps its own branch, and MP3, Ogg and FLAC share one encoded branch with per-format track encoders that run on their own threads while the next track is read. That removes the need for Post entirely, so RipHost loses it and both hosts shed their queues; the dialog just constructs RipJob with itself as host, and its destructor becomes default because RipJob's destructor stops outstanding encodings. The dialog still needs the Vorbis libraries, so it checks them in its constructor rather than relying on a component it no longer holds. The CLI gauge now reports the track read so far for WAV and overall job progress for the encoded formats.

Edge cases: an exception inside RunGuarded must stop running encodings before reporting; cancel just sets the flag now, so encoders must probably observe it; a temporary file whose track ends before an encoder takes it needs removing however it ends; a stored failure must reset on Start. Tests should pin down that results match sequential ripping, cancel and errors leave no temporary files, and the thread setting is read and clamped at zero.